Code layout across the project is inconsistent: some signatures are wrapped early while others run long, and short bodies are sometimes packed onto one line. I want one uniform, mechanically applied style, so that reviews show real changes rather than layout noise.

In this store, GetInt, WriteString and StoredString have their parameter lists broken across two lines with hand-aligned continuation. That looks like a narrower width than the rest of the codebase now uses. Elsewhere the formatting has the opposite problem: long lines overrun the limit, and short one-line function bodies appear next to multi-line ones. The cause is no shared formatting rule, not anything behavioural. Rather than hand-tune each file, I am applying one configuration everywhere. Under it these three signatures fit on a single line, so they are joined.

Nothing semantic may change. The bodies, including the value_or default in GetInt and the find/nullopt logic in StoredString, must stay token-for-token identical. The other edits are layout only: include reordering, wrapping of over-long calls and initialisers, splitting short bodies, and comment alignment. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no further differences.